When a setting holds a value so large that the written settings file would exceed the largest size `SettingsFile` reads back, the whole save is refused. Nothing new reaches disk, not even small unrelated settings, and the file stays stale until the big value goes away. Instead, the oversized value should be left out and every other setting saved. The result should be a file that reloads cleanly at the next start.

Today, when a save would produce a file over `SettingsFile::maxBytes`, `save()` returns false, `needsToBeSaved()` stays true and the older file is left byte for byte. That protects the next start from a file it would refuse along with every setting in it. The cost is that one runaway value, such as a string of `maxBytes` characters, blocks every other change from being persisted. Refusing only the offending value keeps the same guarantee, that the file on disk always reads back, without losing the rest. I'd rather do that than keep all-or-nothing, because only that one key is unrepresentable.

The test should set "a" to `maxBytes` repeated characters and "b" to "saved", then save. It should check four things: the save succeeds, nothing is left pending, the file is no larger than `maxBytes`, and a fresh `SettingsFile` on it has `loadedOk()`, no "a" key, and "b" equal to "saved". Setting "a" back to something small must then save normally. Which values get dropped when several together push past the bound, rather than one alone, still needs deciding. Probably I should drop the largest first, so the smallest loss still fits. The test name and its comment should describe the new behaviour.